When a project fails to load on an unattended start, the error box shows only the raw exception text, such as "Invalid property value", or nothing at all. It never says which project failed. The message should name the project file and say that it could not be loaded. It should match the wording used when a project fails to open or save from the window.

At present LoadUnattendedProject catches std::exception and passes error.what() straight to ShowErrorMessage. For any other exception it shows an empty string. Neither message names the path, so the user can't tell which project broke. The same gap exists in the window's open and save paths, and those are being moved to shared wording from ProjectMessages.h. The test expects the form "Das Projekt »path« kann nicht geladen werden: detail". So I'll use ProjectLoadFailure here as well, rather than building a string locally that could drift from the other callers.

Both catch branches should only record the detail: the exception's text, or an empty QString for an unknown exception. One ShowErrorMessage call after the try block then reports the failure. That gives the empty-detail case a useful message too. How ProjectLoadFailure renders an empty detail still needs a look. The path is a std::string, so I convert it with an explicit size so that UTF‑8 paths come through intact. A test for the unattended start should pin the full message text, including the path, just as the open-at-start test does.